Today, asking for a certificate (from the command line or the history window), or exporting the shown history rows to CSV, will write over whatever path the user gives. That includes the record store itself, records.sqlite, or one of SQLite's files beside it, such as the journal or the WAL. Overwriting the store replaces every record with a single page. This should be refused no matter how the path is spelled: directly, through a path with ".." and ".", or through a symbolic link. The refusal should say it is the record store's own file, and the store must keep every byte.

Right now `unreplaceable(path)` only asks what kind of thing sits at the path. A plain file or nothing is allowed. Folders, pipes, devices and dangling links are refused. The certificate writer and `writeCsv` both call it and then replace the target through QSaveFile. So a path that resolves to records.sqlite passes, and the rename puts a one-page PDF or a CSV where the database was. The check has no way to know which files belong to the store. The caller must supply them, so I'm giving `unreplaceable` an optional list of kept files plus an out-parameter that reports which one matched. I'm also adding a `RecordStore` fault kind so the messages can name the file.

Comparing raw strings is not enough. An alias with "../Quarvet/./" or a symlink to the store has to match. So does a sidecar that does not exist yet, like "-journal", and a link to "-wal". I'll probably resolve both sides to canonical paths where they exist. Where they don't, I'll canonicalise the directory and append the file name. That way a future journal still matches. I'm assuming `store.files()` lists the main file and SQLite's sidecars. I still need to check what it returns. `writeCertificateFile` and `writeCertificate` take `kept` with an empty default. The CLI's `RecordsContext::writeCertificate` callback gains a parameter, and `certificateCommand` passes `context.store.files()`. The history window passes its store's files when it writes a certificate, and `writeCsv` passes them when it exports.

The CLI test needs one case each for the store itself, the alias, a link to it, the journal path and a link to the WAL. Each must exit with status 1, and the error must mention "record store's own file". The store's bytes must be unchanged, no journal may be created, and listing must still show SN-1 once. The window test should also point a CSV export at the store, expect the same message, and then reload to find both rows still there.